In the reconciliations list, a momentarily open row only says "Momentaneamente". It gives no hint of when it was opened, who opened it or why. To learn that, the user has to open the history dialog for each row.

Each momentarily open row should show, on hover, since when it has been open (date, time and how many days ago), who opened it and the full reason. The status bar should say how many openings are in force and since when the oldest one dates. Accounts that an ordinary user may not see under confidentiality must stay hidden there.

Today `aperturaVigente` reads the openings in force once per load, at the first row that needs them. `leerAperturasVigentes` runs `SELECT IDCONCILIACION FROM MV_CONCILIACION_OPEN ... WHERE ESTADO=1`, strips trailing blanks from each identifier and keeps a `QSet<QString>`. That set only answers "is this one open?". The date, the user and the reason are in the same table, but they are never read, so the list cannot say anything beyond the state text.

I want to widen that single read rather than add a query per row or borrow the history dialog's loading. The query becomes one SELECT of identifier, date, user and reason, plus a VISIBLE flag. The flag comes from `MV_CONCILIACION_CAB` and `MA_CUENTAS` through two left joins, and uses `HistorialAperturas::cuentaVisible()`. That way the list and the history dialog share one rule for which accounts an ordinary user may see, instead of a copy that could drift. I order by `O.ID` so that when a reconciliation has several openings in force, the first one comes first. The tooltip should say the reconciliation has been open since the earliest of them. The set gives way to a small holder, `AperturasVigentes`. It takes over the trailing-blank comparison that the local `sinBlancosFinales` did and builds the row tooltip, the panel text and the panel tooltip. Together with the read I record today's date in `hoy_`, so every "hace N días" in one load counts from the same day.

The row tooltip has to be set wherever the row's state is set. In `completarFila` that happens only when the row is momentary. In `mostrarCabecera`, after a header is read again, the tooltip is set for a momentary row and cleared otherwise; passing an empty identifier is how it clears. In `abrirMomentaneamente` the cached openings predate the one just made. There I build the tooltip from what the dialog has just written: its date and user labels, and the reason from the `TXTMOTIVO` plain-text edit, found by `findChild`. I do not read the database again. The day count runs from the current date.

For the status bar, `crearBarraEstado` keeps the panel whose key is empty, the one the banner leaves free. It is filled at the end of `CargarLista` and after `mostrarCabecera`. If a load never needed the openings, because every row was finalised or no row was listed, nothing was read. In that case the panel keeps what the last read found rather than blanking it. The null checks on the cache and the panel cover both that case and a bar without such a panel.

Edge cases:
- Identifiers are stored padded with leading blanks and may carry trailing ones. Matching must go on ignoring trailing blanks.
- On a read error the holder resets to empty. A retry re-reads it, and anything else leaves no row momentary, as before.
- The reason must appear whole, however long.
- VISIBLE is read as `toInt() == 1`.
- An opening made today says "hoy", and one made yesterday uses the singular "día".

Tests should pin down the following:
- For a momentary row, columns 0 and 9 carry the tooltip and column 2 does not.
- Finalised rows and plainly open rows have none.
- A reconciliation with two openings in force reports the older one.
- The day counts follow the workstation's date.
- The panel gives the count and the oldest date.
- Under confidentiality, an ordinary user sees no confidential account in the panel.
- The tooltip after a momentary opening from the dialog matches what a fresh load would show.